Compacting strings that contain many ordinary escapes such as \n, \t or \" is slower than it should be. Every escape interrupts the fast copying of plain text. These escapes should be copied through as part of the surrounding text, with byte-for-byte the same output as today.

Today read_string_body scans a run of plain bytes starting at run_start. Whenever it reaches a backslash, it flushes that run with out.append_short and hands the escape to read_escape, then starts a new run after it. For \" \\ \b \f \n \r \t, the compact output is the escape's own two characters, so read_escape probably just writes them back unchanged. Even so, each one costs a flush and a fresh short append. Text full of newlines or quotes becomes a stream of tiny appends.

My fix is to check the byte after the backslash. If it is one of those seven letters, I step pos past both bytes and keep the run going. \u escapes, \/ and invalid letters still go through read_escape, which handles rewriting and error reporting. The lookahead is guarded by pos + 1 < size. A backslash as the last byte therefore still reaches read_escape and fails with kEofWhileParsingString. Tests should check several things: output for mixed escapes matches the old behaviour, an escaped quote does not end the string, a trailing lone backslash still reports end of input, and \u and invalid escapes behave as before.